When the operator's database password contains a ';' or braces, showing a visitor's pass goes wrong. The pass's own connection can split the password and read part of it as an extra keyword, which may point it at another database. Whatever the password holds, the pass should read the desk's own database and open normally.

The pass preview opens its own connection from the desk's settings instead of borrowing the desk's open one. It probably builds the ODBC text by joining DSN, UID and PWD with ';'. So a password like "gate;Database=postgres" ends early and adds a Database keyword. Stray braces can break the parse altogether. The fix is for that path to go through the same ConnectionTarget::odbcText quoting the desk uses. That function braces any value holding ODBC syntax and doubles its closing braces. Patching in a second, ad-hoc escape for the pass alone would let the two drift apart. I still need to check every other place that builds connection text by hand.

The test needs the real PostgreSQL driver, so it skips when TestDesk::postgresDsn() is empty. It uses two passwords: one with a keyword after a separator, and one that opens with "}{" and ends in ';'. For each, showPass for V1212261 must succeed and the operator must get no message. The only modal window must be rptPreview, which shows the pass really came from the desk's database.